The web property list accepts any number, including a negative one, as a pen width. That edit then goes to every web of the same type. A negative width makes no sense for a line and should be refused. Other property pages need the same rule.

Right now `CPropListWeb::OnPropertyChanged` sends style, width and colour edits through `EditSameTypeRecord`. It reads the shown web's pen with `GetLogPen`, changes the one field at the position that `SubItemPosition` gives within `kPenGroupId`, and writes the result back with `SetLogPen` to every web of the type. It passes `Accept::AnyNumber`, so nothing stops a negative width, and the comment even says the width is not checked. The fix is to pass `Accept::ZeroOrMore` instead. That keeps all the shared record-editing logic and does not add a separate check in this handler. Zero stays allowed, which I take to mean the library's thinnest pen. I still need to confirm how `EditSameTypeRecord` responds when a value is refused. Probably it leaves the pen alone and shows the stored value again.

The same loose width check shows up on the north arrow, scale bar, arrow and legend pages, including the legend's frame and outline pens. Those pages get the same change so every property page behaves the same way. The comment here also needs to say that a negative width is refused. A test should enter -1 as the width and check that no web of the type changes. It should enter 0 and a positive value and check that every web of the type takes them. It should also confirm that style and colour edits still go through unchanged.